The typing game only works with romaji input today. A typist who uses the JIS kana layout cannot play in kana: keys that carry a kana but have no symbol under the system layout are ignored. Their results would also land in the same best-ten tables and statistics as romaji scores, which is unfair because kana typing needs fewer key presses. I want a kana input setting that has its own high-score tables and its own statistics view. That setting must not be switchable in the middle of a running game or battle.

Today the settings checks are wired one way: a click flips the check mark, and the handler flips the matching flag in settings_. The keydown handler passes a key to KeyDown only when the platform's judgement is not NotJudged. The statistics window is filled with the romaji best-ten tables only: SpeedScores, TimeScores and DrillScores. For kana input, all three of these need to know which input method is in use.

Key handling comes first. A JIS key such as the one for ろ may have no character under the system's layout, so the platform marks it NotJudged and it never reaches the game. I'll read the native scan code from the event. With kana input on, I'll ask the kana layout whether that scan code and shift state give a kana, and let the key through if so. The scan code then goes on to KeyDown, so the judge can look up the kana itself. Judging by the typed text can't work here. The check happens only while KanaInput is set, so romaji play behaves exactly as before.

The input method should not change under a running game. A battle or attack that mixed methods would yield a score that fits in neither table. So in the check handler, when the row is KanaInput and game.state.LoopRunning is true, I'll set the check mark back to the current flag and return without touching the setting. The handler lambda must now capture form and game by reference. Disabling the menu item would be another option, but it would need wiring at every start and stop of the loop. Undoing the click keeps the rule in one place. Other settings still flip as they do now.

The score books gain kana tables. Their files should only come into being once kana input is used, so LoadFixed loads them only when the flag is set. I'll also load them from the settings changed handler when KanaInput turns on, and pass any failures to HiScoreMenu::Tell the same way other load failures are reported. LoadKana reads each table once, so turning the setting on and off repeatedly does no extra work. The HiScoreMenu captions and the copipe path follow the flag elsewhere.

For statistics, I'll pass the three kana tables with history::Input::Kana and select the input that matches the current setting. I'll also set the input on the path that just re-shows an existing window, since the setting may have changed since the window was built.

Tests should pin down four things. A click on the kana check during a running loop leaves both the flag and the mark unchanged. Turning the flag on loads the kana tables once and creates no file before that. A key with a kana but no system symbol is judged only under kana input. The stats window opens on the input method in use.